For solution runs from Thermo X Series II, Varian and Optimass exports, the internal-standard check is always skipped. These exports have only one name column, so no analysis is ever called "MIXQC(QC)". Every scripted run of these makes has to dismiss a "not found" warning. The check should instead start from the first QC these exports carry, and the warning should stop appearing.

Today checkInternalStandard searches the Calculation sheet for the literal "MIXQC(QC)". If it is missing, it warns that the analysis was not found and returns. Exports with only one name column never carry that name, because the QC there appears only as the QC tag (rs.QCElement(1)). For those makes the check never runs. So the scripted end-to-end test in this file feeds an extra "answer OK" for that note to ThermoXSeriesII, Varian and Optimass. My fix keeps the named QC as the first choice. If it is absent, the check falls back to the first analysis row whose column B or C equals the tag. The warning then lists whichever names were tried.

In this test the mixqc answer string goes away. ThermoXSeriesII keeps only its file-name-space prompt, and Varian and Optimass expect no notes. In the batch test, the calculation formula at (1,3) should start with "=IF(MAX(R". The unit test should pin down several cases: the named QC wins when it sits below a tagged row, the tagged row is used alone, and the new wording appears when neither is present.